The PCL XL dump reader's tests check only a few hand-picked malformed jobs. Real dumps are often captured jobs that were cut short or damaged, and nothing shows the reader handles that for every token kind. I want coverage of one realistic job holding every token kind, with PJL, arrays, pairs, boxes, floats and data blocks in both length forms. Every truncation of that job must be refused with an error offset no further than the cut. Jobs with single bytes changed must always get an answer, without the reader reading outside the input.

Today the refusal tests, such as RefusesMalformedJobsNamingTheOffset, cover specific broken inputs one at a time. That shows the reader names an offset for those cases. It says nothing about the many places a job can end early or carry a wrong byte, especially inside data blocks, arrays and length prefixes, where an off-by-one would walk past the buffer. I'd rather build one sample job than write more hand-picked cases, because a sweep over every cut point and every byte position covers those boundaries without my having to guess which ones matter.

The sample needs every token kind the reader handles. I build the stream with the existing WrapStream helper and insert a PJL line right after kUel, so the PJL path is exercised too. One data block gets 255 filler bytes so the longer length form is reached. Before the sweep I assert the whole job parses to 6 ops through MustParse. That guards the fixture itself: if it stopped being a valid job, every later expectation would be meaningless.

For truncation, I slice the job at every length n from zero up to just short of the full size and call ParseJob on the prefix. The exact rule is that only the prefix equal to kUel.size() succeeds, since the universal exit alone is a whole job. Every other cut, including the empty one and a cut mid-PJL, must fail, and error.offset must be at most n. For corruption, I overwrite each byte with a handful of values (0x00, 0x7F, 0xC8, 0xFA, 0xFF) that probably land on tags and lengths. A changed job may still be valid, so I only require that a failure reports an offset within the buffer. The real check there is that the sanitizer build sees no out-of-bounds read.

I put this in its own anonymous namespace after the existing one and reuse the existing helpers. If the reader trips any of these checks, the parser itself still needs fixing, and I'll need to look at where it reads lengths before checking the remaining bytes.